Only one piece of derived data can be attached to an open document's version today. Once a second kind of data is kept alongside the form snapshot, each kind would overwrite the other, or a reader would get back data of the wrong kind and cast it wrongly. Several kinds of data need to be cached side by side on the same version, each found only by its own readers, and all of them dropped when the document is reset.

Right now a Document has one `attachment` pointer and one `attachmentVersion`. `DocumentAttachment` returns that pointer whenever the version matches, and `AttachToDocument` replaces it. The form-snapshot code keeps its parsed `FormSnapshot` there and gets it back with a `static_pointer_cast`. Nothing marks what type the pointer holds. A second user caching something else under the same version would replace the snapshot, or get the snapshot back as if it were its own type. I'm adding a `kind` key to both calls. A kind is just an address its owner controls, such as a function-local `static const char`. That way no central enum or registry has to exist, and every caller gets a distinct key. The Document will hold a small vector of {kind, version, data} entries. I chose a vector over a map because only a few kinds are expected, and a lookup scans it comparing both kind and version.

When data is attached, the stored version should match the current one. So I first erase any entry of the same kind, along with any entry from another version, and then push the new one. Stale versions can't build up this way. `AttachToDocument` still refuses a version that isn't the document's current one. Reset clears the whole vector. The header comment, the snapshot caller and the test all need updating. The test should check that data attached under one kind isn't returned under another kind, and that nothing carries over to a new version.